Typing a query that pairs a long word with letters too short for the index, such as "paged zq", makes the find window freeze. Every record the long word finds has to be checked for the short letters, and the hit counts under the list are worked out in full before anything shows. The window should stay responsive. Hits should appear as they are found, and the first one should be selected once it arrives. Each section's count should say "at least N", or "?" when nothing is found yet, rather than claim an exact figure. "No record matches." should appear only when that is certain.

Right now `FindWindow::search` asks `m_search->counts(query)` for one exact count per searched table. `countsText` sums those counts and shows each one plainly, or as "CountLimit+" past the limit. It prints "No record matches." whenever the total is zero. For a query with contained short words, producing those counts means reading every record the index or name match finds. A rare short word over a large table therefore turns one keystroke into one long blocking call.

The search side is gaining a bounded scan, and `boundedCounts` returns a `HitCount` per table: a count plus whether it is exact. I switch `search()` to that and change `countsText` to take `QList<HitCount>`. I could keep the exact counts and only bound the paging, but then the label alone would still block, so the counts must be bounded too. The display rules are these. A count above `CountLimit` still reads "CountLimit+". An inexact count above zero reads "N+", meaning at least what was found. An inexact zero reads "?". The "No record matches." message requires both a zero total and every section exact. Without that, a scan that has not yet reached its first hit would wrongly claim there is none.

Since pages now come back bounded, the model probably receives hits in later turns of the event loop rather than all in `show`. On the first call the list may be empty, so no current index gets set. I connect to the model's `rowsInserted` and set the current index to row 0, but only when `lstResults` has no valid current index. That way a selection the user has already made, or one kept by `keepRow`, is not overridden by later rows.

A test should type a query whose first hit lies beyond what one turn looks at. It should check that fewer rows than the final number are present at first, and that all of them arrive eventually, in key order. The counts label should read "?" for the unfinished section and plain numbers for the others, and row 0 should end up current.